Screen readers read cells that hold only a widget as empty. A common case is the row-selection check box a table puts in its own column. Someone using assistive technology cannot tell which row a box selects, or that there is a control there at all. This happens on the pages of a paginated table and on a table view that shows its data source directly. Such a cell should be announced by the name of the widget inside it, or of the first named widget within it. Cells that have text should keep reading their text, including any second line.

Today the accessible name of a table cell comes from the model's Qt::AccessibleTextRole. TableDataSource answers that role with the cell text, plus ", " and the subtitle when there is one. A cell whose only content is an index widget, such as the row check box, has empty text and no subtitle, so the accessible table hands assistive technology an empty name. TablePageModel, the proxy behind a paginated table, passes the source's value straight through. On a page it is just as empty, and the proxy's rows don't match the source rows anyway.

The model cannot see the widget. Only the view knows what setIndexWidget put at an index. So I give both models a view to name cells after and set it in MaterialTableView::setModel. It becomes the data source when the source is shown directly, and the page model when the view shows a page. The view is held through a QPointer so a destroyed view is not used. A shared helper looks up the index widget for that view. When the widget has no name, as with a plain host widget wrapped around a layout, the helper takes the first named widget inside it. I fall back only when both text and subtitle are empty, so text cells read exactly as before. In the proxy I also check that DisplayRole is empty before asking the view, and I ask with the proxy index, because the widgets are set on the page's indexes. Naming the widgets in the view's accessibility code instead would probably mean replacing Qt's table accessible interface, which is far more invasive than answering a role the models already serve.

Edge cases include a cell on a later page, where the row numbering restarts. Another is the last row of a page. A third is a widget host with no name of its own. Because the models do the lookup, any other model kind set on the view stays unaffected.

The test should build a paginated table with three rows per page, put a check box host into column 2 and move to the second page. It then reads names through QAccessible's table interface. Rows 0 and 2 of that page should read "Select banana" and "Select date", and a text cell should read "120". A directly shown MaterialTableView with index widgets should name row 1's box "Select apple". A text cell there with a subtitle should still read "kiwi, 75 g".